An Ogg file can carry streams that begin partway through the sound, behind a page of sound flagged as a stream's first. Such files (Speex streams begun amid the sound, for instance) currently report a wrong duration. FFmpeg's search at the end of the file for the length stops at those streams. These files should report the length their decoding actually gives.

Right now openFormat asks taggate::ogg::FindLinks for the file's links. When walkAll meets a page of sound flagged as a stream's first, one whose codec reads as Unknown, it returns no links. With an empty vector, openFormat goes down the ordinary path. The duration then comes from FFmpeg, whose look at the file's end for the length stops at those streams, so the length comes out wrong. The only decoded-length fallback today is for a single untrusted link. An empty result can't tell "not Ogg links" apart from "streams begun amid the sound", so I'll have FindLinks report the second case through an optional bool out-parameter. It defaults to nullptr so other callers are untouched. walkAll sets it, and FindLinks clears it first, including on the search path.

openFormat then takes decodedLength(-1) whenever amid is set, the same treatment as untrusted granules, and m_durationExact follows from the decode succeeding. The tests should pin a Speex stream begun amid the sound and one begun near the end, each lasting as long as its decoding.